The threat (VCT) search at the root re-solves the same positions over and over, because transpositions reached by different move orders are searched from scratch each time. That burns its node and clock budget and makes it miss wins it could otherwise find. Results it has already proven should be remembered and reused within a single root search.

Right now SolverBudget only carries a node count and an optional deadline, so VctAttack has nowhere to record what it has already established. I want a small fixed-size table, one per searcher, keyed by the position key. Each slot holds the depth up to which the position is known to hold no win, or a sentinel (127) for a proven win. Known returns -1 when the key in the slot differs. I'll hang an optional pointer to it on SolverBudget rather than change solver signatures, so VCF and other callers stay untouched when it is null. I considered reusing the main transposition table, but that would mix threat-search facts with alpha-beta bounds.

Edge cases matter. A result cut off because the budget ran out proves nothing and must not be stored. The call that asks for a first move has to skip the lookup. Stale entries must be cleared before each root solve, because a no-win result is only valid for one position tree. Depth fits in an int8. Tests should check that a repeated VCT solve returns the same answer with a cache, and that a budget-truncated failure isn't cached as proven.